The conversion utilities throw `UtilidadesError` with bare numeric codes: 13 when a text is not a number, 6 when a value overflows, 9 when an index or table lookup is out of range, and 5 when a DXF element type cannot be converted. Nothing in the code says what these numbers mean. Other modules signal the same conditions, and keeping them consistent depends on everyone remembering the numbers. The throw sites should use the project's named error codes instead. The codes that callers receive, and the message texts, must stay exactly as they are, because callers may branch on the numeric value.

Every failure path in these helpers builds a `UtilidadesError` from a literal integer and a message. `ComoEntero` uses 13 when the text does not parse to a finite number and 6 when the rounded value falls outside the `int32_t` limits. `Escala` and `Relleno` also use 6 for overflow; `Relleno` throws it when the color is the `int32_t` minimum and so cannot be negated. The value 9 appears for an out-of-range palette index in `ColorDePaleta`, for an empty code table or palette in `BuscaEnDigiTab`, and for missing points, text blocks or attributes in `ConvierteDigiOrmanto`. `ConvierteDxfOrmanto` throws 5 for any DXF type other than LINE, POLYLINE, TEXT or POINT. None of this is wrong, but a reader has to know by heart that 9 means "subscript" and 5 means "invalid call".

The same numbers are spread across the code base. The shapefile and DXF code throw `ShpBinError` and `DxfError` with the same literals, plus 53 for a missing file and 55 for a file that is already open. Another module already imports named constants for these conditions from `brisquel`: `kDesbordamiento`, `kFicheroNoEncontrado`, `kLlamadaNoValida`, `kSubindice` and `kTipoNoCoincide`. Those names are the vocabulary I want at every throw site, so that one grep finds every overflow and a code can never be mistyped silently.

The rule for the change is that behaviour stays the same. The conversion is a one-to-one mapping: 13 becomes `kTipoNoCoincide`, 6 becomes `kDesbordamiento`, 9 becomes `kSubindice` and 5 becomes `kLlamadaNoValida`. I still need to check in the `brisquel` definitions that each constant really has those values. If one differs, callers that compare against the number would change behaviour without any warning. I also leave the message strings untouched; only the first argument changes. The longer names push several throws past the line width, so I reflow them with the formatter's usual layout, with no change to their content.

I could instead define a local enum or local constants in this file. That would only create a second source of truth that could drift from the shared one. I would also rather not add more per-file using-declarations for the shared names. One module currently declares them inside its anonymous namespace, and that block is going away as the constants become reachable from the enclosing scope. I still have to confirm how the names resolve here and add a qualification or include if they do not. The `UtilidadesError` constructor must keep accepting these constants as it accepted the plain integers, which probably means the constants are plain `int32_t` values. That also needs a look.

The empty-table and empty-palette checks in `BuscaEnDigiTab` keep the subscript code, even though they are not strictly an index error. Changing that classification would change what callers see, so I leave it alone. The same goes for the DXF type check: it stays an invalid call, not a type mismatch.

Tests should pin the numeric codes, not just the exception type. `ComoEntero` with "abc" should still report 13, and with a value beyond 32 bits it should report 6. `ColorDePaleta` with index 0, and with index size plus one, should report 9. `Relleno` with the `int32_t` minimum and a non-negative fill count should report 6. `ConvierteDxfOrmanto` with an element of type "CIRCLE" should report 5. Each case should also check that the message text is unchanged.